The test bed for made-up devices can create printer and parallel port nodes, but it cannot make them act like a printer's driver. Code is now being written that asks a USB printer or parallel port for its port status (LPGETSTATUS) and reports the printer's state from the answer. A write to a printer can also fail. Today no test can make a fake node return a chosen status byte or fail its writes, so none of that code can be tested. Tests need a way to set, per node, which status the node reports and which error its writes return.

The test bed wraps a umockdev testbed. It can create devices and hand out a node's fd through `umockdev_testbed_get_dev_fd`, but nothing answers ioctls on a node. A caller that issues LPGETSTATUS on a fake lp or USB printer node therefore gets no driver-like reply. The new status reading, which the port code probably reaches through `ReadLinePrinterStatus` and `PrinterStateOf`, cannot be tested with particular status bits, and the path where writing to the printer fails cannot be tested either.

I want a single method, `AnswerPortStatus(node, status, writeError = 0)`. It first detaches any earlier ioctl handler from the node, so a test can change the answer partway through. It then attaches a `UMockdevIoctlBase` that connects to both `handle-ioctl` and `handle-write`. A recorded ioctl script could serve the status. A signal handler is easier to read in a test, though, and it can also fail writes, which a script probably cannot express as cleanly. The status and error live in a small heap struct. Both signal connections share it, and only the `handle-ioctl` connection gets a destroy notify, so the struct is freed exactly once, when the handler and its closures go away. I release my own reference to the handler after attaching it, which leaves the testbed as its owner.

Some edge cases need care. Any request other than LPGETSTATUS returns FALSE, so the node behaves like a driver that does not know that request. The reply resolves the argument pointer as an int-sized buffer, copies the status byte into it, and completes with result 0. When writeError is 0 the write handler returns FALSE, so the bytes still reach the node as they would with no handler attached. Otherwise it completes the write with -1 and that errno. The callbacks run on the test bed's own thread, but they only read values that never change after setup. A node that does not exist gets no answer at all. The header needs `<linux/lp.h>` for LPGETSTATUS, `<sys/ioctl.h>`, and `<cstring>` for memcpy.

Tests should check that a given status byte comes back through LPGETSTATUS, that other requests still fail as unknown, and that writes pass through when the error is 0 and fail with the given errno otherwise. They should also check that a second call replaces the first answer.